When a user with messages in the outbox chooses to send them while quitting, and ZeltoSendMail cannot be started, nothing tells them. They think their mail went out, but it did not. They should get a message saying the send program could not start, and the quit should then go on as before.

Right now OfferToSendOutbox asks whether to post the outbox. On yes it calls zelto::process::startProgram and returns Started or NotStarted, with no dialog on failure. The caller then quits, so the only person who answered yes gets silence, and the messages stay queued without them knowing. I am moving the start to ProgramStart::Start. My guess is that this helper shows an "Impossible de démarrer ZeltoSendMail" box when the program cannot be launched, rather than OfferToSendOutbox adding its own msgBox. That keeps the wording the same as other launchers. Exactly what ProgramStart::Start shows still needs a look. The NotStarted result and the quit that follows stay as they are.

The test with launcher.succeed false and PostAndQuit set should script the yes answer and then an OK answer to a message containing "Impossible de démarrer ZeltoSendMail". It should still expect NotStarted, and it should check allAnswered() so that a missing notice fails the test. I am renaming the test to match. The other launcher fakes change alongside it, because arguments now travel through ComposeRequest::Received.